When the run gets SIGTERM or SIGHUP during a pass over the data file, it should stop between two lines and end cleanly. That means the files close, any work file is deleted, the data file is left alone, and the exit status is 128 plus the signal number. Today this only works because each place that runs a pass remembers to catch the interruption and name the right work file. A pass started without that handling would let the interruption escape instead of ending the run properly. Every pass should end an interrupted run the same way, by itself.

Right now `PassOverDataFile` calls `StopIfTold` at the top of each line. When `EndingSignal` reports a signal, it throws a `PassInterrupted` value. Nothing inside the pass handles it. Each caller wraps the pass in a try block and, in the catch, calls `EndInterrupted` with its own idea of the work path. `CountDroppedEntries` passes an empty `Text` because it makes no work file. `PurgeDataFile` passes `workPath`, or an empty `Text` on a dry run.

The weak point is that the clean ending depends on every caller repeating that try/catch and choosing the work path correctly. Leave it out and the exception propagates out of the pass with nothing to turn it into the documented ending: no closed files, no deleted work file, no log line, no 128 + signal exit. The exception is also the only thing `PassInterrupted` and `StopIfTold` exist for. `EndInterrupted` is already `[[noreturn]]`, so unwinding buys nothing. The run ends at that point anyway.

So I'll have the pass end the run directly. `PassOverDataFile` gains two parameters, a `const RunState&` and the work path. At the same point where it now checks, between two lines and before the next read-ahead round, it calls `EndInterrupted(services, state, workPath)` when `EndingSignal` is nonzero. A caller can no longer forget this, because the signature makes it supply what the ending needs. I considered keeping the exception and adding a catch inside the pass itself. That would still need the same two values passed in, so the throw would only be a detour. `PassInterrupted` and `StopIfTold` go away. The comment on `PassOverDataFile` should say that a run told to end stops between lines and deletes the work file, if there is one. The comment on `EndInterrupted` folds in which signals it covers and that `workPath` is empty when there is no work file. It also changes "were logged" to "stay logged", which describes the outcome more accurately.

Edge cases: the count pass hands over an empty path because it has no work file. The purge pass hands over `dryRun ? Text() : workPath`, so a dry run deletes nothing. `PurgeDataFile` holds a mutable `RunState&`, and it will pass the same object both as the `const` state and through `state.inVerifiedSection`. That aliasing is harmless, since `EndInterrupted` only reads the state. The check runs once per line before the visitor. A line already being visited therefore finishes: its screen output, its log message and its write to the work file all complete before the run stops. An empty data file returns through `AtEnd` before any check, exactly as it does now.

I also need to check the rest of the project. Any other caller of `PassOverDataFile`, and anything that still names `PassInterrupted` or `StopIfTold`, has to be updated. Tests that simulate the signal through the services layer probably keep working, because the observable ending is the same.

Tests should pin down these cases. A signal during the counting pass ends with status 128 + signal, the data file is unchanged, and no work file is left behind. A signal during a non-dry purge deletes the work file, keeps the data file as it was, and leaves the dropped entries logged up to that point in the log. A signal during a dry-run purge deletes no file at all. In each case the log and standard error report the interruption, and the run stops at a line boundary, never halfway through a line.